TIKDoubleList and TIKIntegerList are two copies of the same container, differing only in element type. Clear, Assign, Get and Put are duplicated line for line, and the two copies have already drifted (Clear resets fields in a different order). I want one shared implementation, so a fix lands in both at once, while both class names keep working for existing callers.

Today each list has its own Clear, which resets the TIKList base, sets the item size to sizeof(double) or sizeof(int32_t) and zeroes RangeMin, RangeMax, RangeStep and CurrentValue. Each has its own Assign, which copies the range fields only if the source dynamic_casts to the same concrete class. Get and Put check the index, then memcpy one element. The only real difference is the type, so I'll write one class template over T, move the definitions into the source file and explicitly instantiate it there for double and int32_t. Extern template declarations in the header keep other translation units from instantiating it again. I'm keeping TIKDoubleList and TIKIntegerList as thin subclasses, not aliases, because callers may forward-declare them or rely on them being distinct types.

The constructor calls TIKValueList::Clear() with qualification, making it plain that the class's own override runs during construction. One subtle point: Assign will cast to TIKValueList<T>, so assigning between the two subclasses still copies nothing for mismatched types, and same-type copies still work. Another: the integer Clear now sets the item size before zeroing the fields, which is harmless.

A test should pin down for both types that Get returns what Put stored, that out-of-range indices are rejected and that Put sets the changed flag. It should also check that Assign copies the range fields between same-typed lists and leaves them alone across types, and that Clear resets everything.